The feature-table test for xmlHasFeature assumes every feature numbered 1 to 34, except a fixed list of never-built ones, answers 1. Builds that leave an optional subsystem out fail it for no real reason. The test should hold in every build configuration. It should still pin the never-built features to 0, the core ones to 1, and numbers outside the table to 0.

Today the test loops n from -1 to 36. It expects 1 exactly when n is between 1 and 34 and not in the absent list {9, 10, 13, 21, 24, 29, 30, 31, 32}, and 0 otherwise. That bakes one build configuration into the test. Any optional subsystem that is configured out flips its answer to 0 and the test fails, even though the library is answering correctly. Loosening it to "0 or 1" for the optional numbers would make the test say nothing. Asserting per build macro would duplicate the build logic in the test.

So I split the table into three parts. Never-built features must answer 0. A core set, {1, 2, 3, 8, 19, 20, 33}, must answer 1 in every build. The out-of-range probes -1, 0, 35 and 36 must answer 0, as must XML_FEATURE_NONE. The remaining optional numbers, including 34 which the old test required to be 1, are no longer asserted here. Whether their answers match what the library actually exports belongs to a separate check that inspects the built library's exports. That check still needs a look to confirm it covers each optional feature. A comment above the test should say where that responsibility moved.